Several test files each carry their own copy of the same small helpers for reading and writing a file's exact bytes. These copies sit under different names (ReadRaw, RawBytes, WriteRaw). They should be replaced by one shared helper that every test uses. That way the byte-exact CRLF checks behave the same in every suite, and a fix to file handling lands in one place.

The parse fixture currently defines ReadRaw and WriteRaw. ReadRaw opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteRaw opens an ofstream with binary|trunc. The fixture header declares both, and the parse driver tests call them as test::ReadRaw and test::WriteRaw. The text-file tests and the import-run tests each keep a private RawBytes/WriteRaw pair in an anonymous namespace. These duplicates are byte-for-byte the same. The CRLF assertions, such as "No syntax errors found during parse.\r\r\n", depend on all of them staying binary and truncating. I am moving them into a shared tests/support/file_bytes.h under test_support, with the names ReadFileBytes and WriteFileBytes.

In the fixture header I pull the shared helpers into cimp::parse::test with using-declarations rather than wrappers. That keeps the test:: qualification working for the driver tests. ParseText switches to the new names, and the fixture source drops its definitions along with the now-unused fstream and sstream includes. The build probably needs the test targets to depend on the support library, which I still need to check. Existing assertions should pass unchanged, because the shared helpers must keep the binary, truncating semantics. The embedded-NUL read case and the append-to-diagnostics case already pin that down.